The error and case counters in the window are updated on every case during a sweep, and repainting the labels that often slows the sweep down. The counters should still visibly advance during long sweeps, but only a few times per second. They must also always show their final values once the sweep ends.

Right now buildControls hands the two QLabel pointers for Control::errors and Control::caseslab straight to progress_. So the progress object is tied to Qt widgets, and how often they repaint depends on how often it writes to them. I want the throttling logic (keep the latest texts, repaint at most every 100 ms while inside a handler, check the clock only every 512 sets because a clock read is costly) kept free of Qt so a test can drive it with a fake clock. For that, the window seeds the progress object with the labels' current texts and passes a callback that writes the texts back. When paintNow is true, the callback calls repaint so the labels update during a blocking sweep. I capture the labels array by value, so the lambda does not hold a dangling reference.

The texts array has to follow the same order as the Counter indices, errors first and then cases. That order still needs a check against the header. Tests should cover several points: a set outside a handler shows the texts at once without repainting; inside a handler nothing is shown until the 512th set finds at least 100 ms gone; finish flushes any pending text; and nothing is shown when nothing is pending.